The menu code keeps its list of the webview's editing items (copy, cut, paste, select all, undo, redo) in two places. One place decides which items only show their accelerator instead of binding it to the menu bar. The other runs the matching webview editing command. Nothing keeps the two in step. If an editing item is later added to only one of them, its key is either taken from the page's key handlers or the item does nothing. The list should live in one place, and every current item should keep behaving exactly as it does now.

Right now `is_editing` answers yes for the six editing predefined items and no for everything else. `make_item` uses it to skip `gtk_widget_add_accelerator` and only set the label's accelerator through `gtk_accel_label_set_accel`. Separately, `run_predefined` has its own six cases. Each one calls a local `edit` lambda with the matching `WEBKIT_EDITING_COMMAND_*` constant, which goes to `webkit_web_view_execute_editing_command`. The two lists match today, but only by hand. The only thing that ties "this item's key belongs to the webview" to "this item runs a webview command" is the reader's attention.

I want one function that maps a node to its editing command, or to nullptr when it has none. `is_editing` then becomes "has a command", and `run_predefined` can ask the same function first, run the command and return. I could keep `is_editing` as a thin wrapper around the new mapping. That adds a name without adding any meaning, so I'd rather have `make_item` compare the result against nullptr directly. I'll move the comment about editing keys next to that check, because that is where the decision is made. The other option is to keep both switches and add a comment asking people to update them together. That is exactly the kind of promise that fails, so I'm not taking it.

The mapping has to check `node.kind` first, as `is_editing` already does. `node.predefined` is only meaningful for predefined nodes, so a normal or check item must get nullptr. In `run_predefined`, once the six editing cases leave the switch, the explicit `separator` and `quit` cases no longer cover every enumerator. Listing every editing item again just to fall through would bring back the duplication, so I'll use a `default` that does nothing. I'll keep the note that quitting is handled by the application through `on_activate`. The downside is that the compiler will no longer warn when a new predefined item is missing from that switch. Since the point here is a single source for editing items, that seems acceptable. The `minimize`, fullscreen and about branches stay as they are.

Nothing outside this file should need to change for this. The plugin's command table is being cut down in the same spirit, with the enabled/checked getter and setter pairs built by one helper. That work is separate from this file and doesn't change how menu items are built or activated.

A test should pin down that behavior is unchanged. Each of the six editing items should execute its matching webview command when activated. When there is an accel group, their accelerators should appear on the label but not be registered with the group. Any other predefined item that has an accelerator, such as minimize, should still be bound through the accel group. Separator and quit should do nothing in `run_predefined`. A custom item that happens to share an enumerator value should not be treated as an editing item.